The ledger's database code handles null text values in two places: when a statement runs with values, and when a repeated prepared statement binds its values. Both turn a null text into an empty string, because the ledger's text columns hold "" and never NULL, but each place writes that rule out separately. If one copy is changed and the other is not, rows written by different paths would store different values. The rule should be written once and apply equally to every way a value is bound.

Today TLedgerDb::Run builds its bound list by checking each value. If its typeId is QMetaType::QString and its string is null, it substitutes QLatin1String(""). TRepeated::Run does the same check inline, binding by index with q_.bindValue. The two copies match now, and the comment in TRepeated even says "As Exec binds them". Nothing ties them together except that comment, though, and the shared-server path in Run puts the values into the text instead of binding them. So the rule has to hold before either path sees a value.

I'll move the check into a small file-local function beside the migration tables, with the comment about "" stored there, and have both loops call it per value. A member of TLedgerDb isn't needed, since the check uses no state. Making TRepeated route through Run isn't suitable either: it keeps its own prepared q_ precisely to avoid preparing the statement again, and it only falls back to db_.Exec in its other branch.

Edge cases stay as they are. A default QVariant() is not a QString, so it still passes through as NULL. An empty but non-null QString is left alone. Only a null QString changes. A test should insert a row through a repeated statement and through a plain Exec, both with a null QString in a text column, read back "" from each, and check that an untyped null QVariant still reads back as NULL.